Output files are now written in many pieces, for example a converted BMP streamed a chunk of rows at a time, so callers want to tell the output file its expected size before writing. That size is only a hint. The finished file must hold exactly what was written, whether that is more or less than announced. A file that is never committed must leave nothing behind.

OutputFile writes to a temporary file and renames it onto the target on commit. The existing failure test says the temporary file goes away when the rename fails, and an abandoned file leaves nothing. Streamed writers such as mode b's BMP output know the final size up front. Letting them announce it through a reserve call lets the file set aside space once rather than grow piece by piece. The risk is that a reservation shows up in the result. If space is set aside by extending the file, a short write would leave trailing bytes, so the file has to end at the amount actually written. Writing past the reservation must still work normally, and an abandoned reservation must not leave a sized temporary file next to the target.

The test pins down three cases. First, reserve 1 << 20, write four bytes, commit, and expect exactly those four bytes. Second, reserve 2, write 200000 bytes, commit, and expect all of them. Third, reserve 100 and drop the file without committing, and expect the folder still lists only t.bin, with no leftover temporary file. The callers that should use the hint, such as the BMP converter, still need a look.